The event manager has two problems. Sometimes a session's pool sits in the ready queue more than once, which skews how workers share time between sessions. Sometimes a session with pending work is not in the queue at all. Each session with pending events should be queued exactly once.

The file also still manages its lock with raw pthread init/destroy and MutexGuard, and keeps its own level-checking log macro that passes __LINE__ by hand. It should use the project's shared scoped lock and NLOG logging, as the neighbouring event-list, protocol and app code are doing.

Today PushLocked appends a pool to ready_queue only when `pool->size() == 1` right after the push. PullEvent takes each pool off the front in turn, pops from it, and puts it back only if `pool->size() != 0`. Whether a pool is in the queue is therefore inferred from its size. That inference only holds if the size never changes by any path other than one push or one pull.

The inference breaks in both directions. In event_pool::push, a rescan of "/" clears expand_events. Other places, such as DoneEvent or RedoEvent, may also move the count. If the size drops to zero or one while the pool is still queued, a later push can append it a second time. PullEvent then gives that session two of its `ready_queue.size()` tries, and GetReadyQueueSize overcounts. The reverse can also happen. If a push merges into an existing node so the size does not become exactly one, a pool that is not queued stays out. Its events then wait until something else happens to requeue it.

I want membership to be a fact, not a guess. Each pool gets a `queued` flag, and a single `MakeReady(pool)` appends the pool only when the flag is clear, then sets it. PullEvent clears the flag as soon as it takes the pool off the front. It then calls MakeReady instead of push_back when the pool still has events. PushLocked calls MakeReady unconditionally. I prefer this to a linear search of ready_queue for the pool: the search is O(n) under the lock, and the flag costs nothing. I also prefer it to tightening the size test, because any new size-changing path would break that again. The `queued` member needs adding to event_pool in the header and must start false. I still need to check whether RedoEvent, DoneEvent or anything else appends to ready_queue directly. Any such place should go through MakeReady too. Clear() empties ready_queue and pool_index together, so no pool survives with a stale flag.

The lock changes are mechanical. m_lock becomes the project's mutex type, held by a scoped MutexLock. The constructor becomes `= default`, and the destructor keeps only Clear(). Every MutexGuard call site changes form, and the mutex_guard include goes away. The header declaration of m_lock has to change to match. The event-list, protocol and app files are being moved the same way.

For logging, I drop the local MLOG macro and call NLOG with LogChannel(). NLOG apparently fills in the line number for the "(%d)" itself, since the app code already calls it with a "(%d)" and no line argument. So every call must stop passing __LINE__. A leftover __LINE__ would shift every later argument by one, so I go through each format string against its arguments. This matters most for the IssueExpand and IssueRescan lines, which pair %llu with a cast session id. The old macro avoided building the event text when the level was off. NLOG probably checks the level the same way, but that is worth confirming, since these lines run for every event.

A test should push several events to one session and check that GetReadyQueueSize stays at one. It should then let the pool empty and refill through a rescan of "/" and check the size is still one. With two sessions, each should get exactly one pull attempt per round. It should also confirm that a pool whose events are all being processed is requeued once, not twice. Finally, it should check that a log line carries the correct line number.